The file layer has no way to give a file a new name in one step. Without it, a new table can only be written under its final name, so another program may open it half-written. The rename should replace an existing target only when asked, and otherwise report that the target exists.

Today the file layer offers FileExists, RemoveFile and CreateTempFile, but no rename. CreateDBF creates the table directly under its final name in exclusive share mode, writes the header and closes it, so the name exists before the content does. I want to split that into building the header and writing it to any file. Then the table can probably be written under a temporary name and moved into place. For that I need a move that never shows the target half-there. With a replace option it can overwrite an existing target. Without it, it must fail with a distinct code, 80, and leave both files alone. A check for the target followed by a rename leaves a race, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS from a file system without the flag, I fall back to link plus unlink, because a new link never replaces a file either. EXDEV maps to 17.

Both names go through ResolvePath, so an existing target is matched without regard to case, while a new one keeps its spelling. If either name fails to resolve, the call returns kErrFileNotFound. The test should cover all four combinations of target present and replace. For each it should check the result, what the target holds afterwards and whether the source is gone. It should use an upper-case target name against a mixed-case file, and also check a missing source.